A tempo-synced LFO slowly drifts off the beat. The sync works out its rate in double precision, but the LFO narrows it to float before stepping the phase. Over hours the float's rounding error accumulates into audible phase drift. The LFO should step at the rate exactly as given, so a long-running synced LFO stays locked to the beat count.

Today setFrequency takes a float and stores it in frequency. updateStep then widens that float back to double to work out phaseStep. The 64-bit phase accumulator is precise, but the rate feeding it is not. A rate like one beat at 97 bpm is not exactly representable in float, so its small relative error turns into a phase error that grows with every turn. I could make frequency itself a double, but other code probably reads it as a float, and the edge widths and increment are float anyway. So I'll have setFrequency take a double and keep it in a new member, exactFrequency, and let updateStep derive phaseStep from that. frequency stays a float copy for everything else. Existing float callers, such as the constructor's 0.5f, still convert implicitly. Non-finite rates are still ignored. The stop test stays on the float, so a positive double too small for a float still stops the LFO.

A test should set a double rate at a high step rate, advance in blocks for a long time, and compare phaseRadians against the turns computed from that double rate. Expected values built from a float rate would hide the drift.